Today kvx-host only handles raw frames. It needs --size, and it reads --input and writes --output. Running a plug-in over an ordinary video file means hand-building ffmpeg pipelines on both sides. A bare positional argument is refused as "unexpected argument". I want to be able to write `kvx-host --plugin P in.ts out.mp4` and have the host do the rest. It should read the frame size from the input video and decode it. It should encode the processed frames into the output video, keeping the input's frame rate and audio. OUT may be `none`, and raw file names or `-` should still work in either position. ffmpeg's own progress line should not be garbled when the host runs in a pipeline.

At the moment CheckOptions rejects any leftover positional argument outright. Everything frame-related goes through --pattern, or --input plus --output, with a mandatory --size. Run then builds either a pattern source or a raw source from OpenInput, and writes to a FILE* from OpenOutput. Users who want to process a .ts or .mp4 have to run ffmpeg themselves, and they have to know the geometry in advance. The two positional words are the natural place for IN and OUT, so I give them that meaning instead of adding more flags.

In CheckOptions I require exactly two positionals. Giving only one would be ambiguous, so the error tells the user that OUT may be 'none'. The positionals cannot be combined with --pattern, --input or --output. They also cannot name the same file. Each side is then sorted. A raw file name (via the IsRawFileName helper) or "-" goes to the existing raw fields, and so does "none" for OUT. Anything else is a video and goes into videoIn or videoOut. A video OUT needs a video IN, because the encoder takes its frame rate and audio from there. Raw frames into a video therefore stays a manual ffmpeg job, and the message says so. When there is a video OUT, raw output is forced to "none" so nothing is written beside the encoder.

With a video IN, the size comes from the probe, so an explicit --size is a usage error rather than something silently ignored. I set input to "-" only as a marker that frames are wanted. framesWanted also has to count videoIn, or the function would return early. The raw-path checks must be skipped for video input, because they demand --size and validate a geometry that is not known yet.

In Run I probe the video and copy width and height into the geometry. I then call CheckGeometry there, since the size limits now apply to probed values. The frame source becomes a decoded source. When there is a video OUT, a ChildProcess encoder is started, and its stream replaces the OpenOutput FILE*. The write error message uses outName so it names the real destination. At the end, the encoder's Finish status is checked instead of fclose. A non-zero status reports that ffmpeg failed and points the user to its message above. SIGPIPE is ignored on non-Windows systems, so an encoder that exits early shows up as a failed fwrite instead of killing the host silently. The decode, probe and encode helpers need to be written too, and so does the help text that the error messages refer to.

The progress line is suppressed in a pipeline: raw frames read from stdin, or output going to stdout. The video-IN case is excluded from the stdin test because its input is only the "-" marker. In those cases ffmpeg is probably drawing its own line on the same terminal.

Tests should cover several things. One IN and no OUT, IN equal to OUT, and positionals mixed with --input should all be rejected. --size with a video IN should be rejected, and so should a raw IN with a video OUT. A video IN with OUT none should decode at the probed size without writing anything. A round trip should keep the frame count and size. When ffmpeg fails, the exit code should be 1.